The built-in encoder works through a whole file on a single thread, so converting even one long recording leaves every other processor idle. I want it to spread one file's encoding across the machine's processors by default. When the user passes a number with -j, that number should also cap how many encoding threads run at once.

Right now the only count that run_plan records is parallel, the number of conversions run at once. The built-in encoder's encode_stream reads the PCM in chunks and pushes them in order through one twolame_options, so a single conversion uses one core. The encoder code is being reworked to cut the stream into fixed segments of frames, each handled by its own library encoder. That code needs to know how many threads it may use. I am keeping run_conversions and the job structs unchanged. Instead, run calls a set_encoding_threads declared in encoders.h once, after choose_encoders and before run_conversions, so the setting is in place before any encoding starts.

In run_plan I am adding encoding_threads, where 0 means one thread per processor. I only fill it from the number parsed for -j, after the bad_parallel check has passed. The same parsing block also sets parallel for at least one other option letter, and those options must leave encoding_threads at 0. When it is 0, run passes processor_count() instead. I need to check that processor_count() can never return 0, or guard against it. Tests should show two things. First, the MP2 output is byte-identical whatever the thread count. Second, -j N yields N encoding threads, while no -j yields processor_count().